The screen manager tests do not check what a running screen reports when another process asks for its playing status over the instance's IPC channel. A remote peer sends a GET_PLAYINGSTATUS request to the server named after the screen's configured id. It should get back a RET_PLAYINGSTATUS reply, tagged with that id, carrying the screen's live state. That state should read as playing, paused and stopped as the screen moves through them. The aim is end-to-end coverage of this path, so that a regression in the reply, the addressing or server shutdown is caught.

The existing screen manager tests drive a real scene under Xvfb. They write stills into the content folder, start the scene, and check start labels and pacing. None of them involves the IPC manager. Nothing in this test file confirms that TvwIpcManager's reqGetPlayingStatus request reaches the screen and that the answer goes back out over the socket. That is where a status query from a peer actually ends up, so I want a test that exercises the whole round trip with a real screen behind it.

I set a fixed id on m_config, because the server name and the reply prefix both come from it. I write two stills so the screen keeps cycling, then construct TvwIpcManager from the config and start the scene. I connect reqGetPlayingStatus to a lambda that fills the int from m_scene->screen()->state(). This mirrors how the application probably wires it, though I should check the production wiring matches rather than assume it. Then I start the server. A small IpcTestPeer, brought in from the ipc test helpers, connects to TvwIpcAddress::socketPath(serverName(id)) and sends "(X)[GET_PLAYINGSTATUS]". I expect "(id)[RET_PLAYINGSTATUS]" followed by the numeric state. Using a separate peer over the real socket, rather than calling the handler directly, tests the addressing and framing as well.

Timing is the main edge case. I wait for three starts before the first query, so the screen is certainly playing. After pause(), start() and stop(), I use QTRY with WaitLimit until the state flag settles, and only then ask. Otherwise the reply could race the transition. On resume I compare the whole state to PS_Playing, not just test one flag, so a leftover paused bit would fail. The expected numbers are 4 for playing, 16 for paused and 64 for stopped. They should match the PS_ flag values, and the test pins them as the wire format.

Finally I check clean teardown. I spy on TvwIpcManager::finished, call quit(), and expect exactly one emission. That way the server thread does not outlive the test. The new includes for IpcTestPeer, TvwIpcAddress and TvwIpcManager are all the file needs. The test target probably also needs the ipc test helper sources linked, which I still need to check in the build files.